When a list is exported and imported back, a record whose name looks like a footer word disappears. A customer named "合计" is one example. The sheet reader drops every row that reads like a totals row, wherever it stands, and says nothing about it. Only the footer under the last data row should be left out, and the import summary should name it by row number and content.

The auxiliary-unit, price and location imports read columns by position. Fed a sheet in another layout, they read the wrong columns. They should refuse such a sheet in plain words and write nothing, not even to the preview.

A row that cannot be stored should be listed by its row number and its readable text.

Today readFirstSheet checks each row against the footer captions: 记录数, 合计, 总计 and 小计. A caption may stand alone, have a figure beside it, or have one after a colon, in any column. Every matching row is dropped, wherever it sits. The rule already keeps texts that only begin like a caption, such as "合计数据", and keeps a record whose other column says "小计". But a customer named "合计" with a phone number is a real record, and it is silently lost. A footer is only ever the row the program writes under the list, or one typed there. So the honest rule is to test only the last row. A "合计" or "小计" above it, for example as the first of three rows, has to survive.

A dropped row should not vanish without a trace. The reader should report what it left out, giving the row number (counting the heading as row 1) and the non-empty cells, trimmed and joined by a space. The summary after a partner import ends with "未导入的表尾合计行：" followed by that text, for example "第4行（记录数 2）". The empty cell before "记录数：1" is omitted, and " 总计 ￥12.50 " is trimmed. The partner import and the small imports both need to carry this list so their summaries can show it.

The positional imports are the second problem. readAuxUnitSheet, the price import and the location import read column 3 as unit, price or location name, whatever its heading says. Feed them the product list's own export and column 3 is 商品类别. They should compare the sheet's headings with their template's captions. At the first mismatch they should refuse, with a message like "导入文件第3列的标题是“商品类别”，模板中该列是“单位”，列的顺序或标题与模板不一致，不能进行导入操作！". No rows should be counted, and jxc_goods, jxc_dw and the scratch tables jxc_tempspxf and jxc_tempspxf2 should be left untouched. The templates' captions need one home, so that a location sheet written with those captions imports and sets hj_name.

The aux-unit reader also adds any unknown unit to jxc_dw while filling the preview. That means a refused or abandoned import still grows the unit list. That insert belongs in importAuxUnits. There, only units of rows that actually join a product, and are not already in jxc_dw, should be added, in name order, before each product's units are refreshed.

The unstorable row is a smaller fix. A cell holding half a surrogate pair probably shows up in jxc_importdata as just "!" today. It should read "第3行：" and then the text with a replacement character where the bad half was. The row still counts as failed, and its neighbours still import.

Tests should pin these points down, the footer rule for both .xlsx and .xls. The rows kept and the skipped text should be checked across footer shapes and records named like footers. A customer named 合计 should round-trip with its phone kept, and the summary should end with the footer note. The surrogate row should be named and counted as failed. Each positional import, given the goods export, should return the exact refusal and leave the tables byte-for-byte unchanged. Because these tests run imports that record the admin name, the fixture needs a logged-in admin.